Our INI reader does not read values the way Windows' profile functions do, so a shared config can mean one thing to the Windows tool and another to us. A value in quotes, such as Server="10.1.2.3", comes back with its quotes, so the server address is wrong. A file saved as big-endian UTF-16, or a UTF-16 file whose last byte is cut off, decodes as garbage. Values should read exactly as Windows reads them: one pair of enclosing quotes dropped, and both UTF-16 byte orders decoded, including truncated files, so both programs agree on the settings.

Right now `decodeProfileText` treats a file as UTF-16 only when it starts with FF FE and has an even byte count. A file with a FE FF mark, or a little-endian file with one stray byte at the end, falls through to `fromGbk` and turns into nonsense. `ReadString` takes everything after the first `=`, trims it and returns it as is, quotes included. Windows behaves differently in both cases, and since the file is shared with Windows tools, we should read it the way Windows does.

For decoding, I'll handle both byte orders in one branch. I'll size the result at (size − 2) / 2 characters and build each character from two bytes, picking the order from the mark. The integer division drops a dangling last byte, which is what a cut-off file needs, so the old even-size check can go. Just adding a big-endian branch next to the existing `fromUtf16` call would be less work. But that call reads host-order `char16_t`, which probably matches little-endian only by chance of the platform. Combining the bytes explicitly fixes the order for both marks. The UTF-8 mark check stays first and is unchanged.

For quotes, I'll add a small `unquoted` helper and apply it to the trimmed value in `ReadString`. It drops the first and last character only when the value is at least two characters long, both ends are the same character, and that character is a double or single quote. So exactly one pair comes off. `""db""` reads as `"db"`, not `db`. A lone `"` stays, as does an unmatched `"db'`. Empty quotes give an empty string. Trimming comes before unquoting, so blanks around the quotes go but blanks inside them stay: `Server = ' db 1 ' ` reads as ` db 1 `.

`ReadString` is the one place I'm unquoting. `ReadInteger` and any other readers may or may not go through it, and I still need to check how they take their values, in case a quoted port needs the same treatment. The table of shared files gets a quoted-server case. It expects the bare address and the default port 5104, because that file has no Port line.

For tests, I want a parameterised table that writes bytes to a temporary config and reads Server from section default, with "none" as the fallback. That way a missing key is distinguishable from an empty value. A helper will build UTF-16 bytes with either mark, writing each code unit high-then-low or low-then-high. The table should cover big- and little-endian text containing Chinese characters, and a big-endian file cut short by a trailing odd byte that must still read `db`. It also needs the quote cases: double quotes, single quotes with inner blanks kept, only one pair dropped, unmatched quotes kept, a lone quote kept, and empty quotes giving an empty value.

The garbled-file case in the shared table starts with FF FE. Before, its odd length sent it to GBK. Now it decodes as UTF-16 with the last byte dropped. It still shouldn't yield a server, but that case needs checking once this is in place.